If a request to minimise the main window arrives while a sync run is going on, the hidden window reappears in the middle of the run. The window should stay hidden until the run ends, and then be minimised rather than restored to normal.

In RunSelectedTask the main form remembers whether it was visible, hides itself, runs SyncForm->Execute, and calls show() afterwards if it had been visible. OnMiniToTray just calls showMinimized() unconditionally. A minimise request that comes in during the run (the header calls it message 1288) therefore brings the window back while it should still be hidden. Then the run's end calls show(), and the minimised state probably gets lost.

I'll check running_ in OnMiniToTray. While a run is going on, I'll record the request in a new minimiseAfterRun_ member declared in the header, and return without doing anything else. After Execute, a pending request takes priority: clear it and call showMinimized(). Otherwise keep the old wasVisible/show() path. I'm deferring the request rather than dropping it because the user still asked for it. Clearing the flag means a later run does not minimise again.

A test should call OnMiniToTray while SyncForm is visible and check that the form stays hidden. After GoSyncClick returns, it should check that the form is visible and has Qt::WindowMinimized.